The effect is untested at extreme viewport sizes: zero, a single pixel, 16384 square, and very wide but very short. At these sizes a frame can fail, or the scaled working size can fall below the 16-pixel floor or exceed the GPU's maximum viewport dimension. Every such frame should succeed, keep the scaled width within those limits, and leak no GL objects across repeated instantiation and teardown. That keeps hosts with odd or huge outputs from crashing or leaking.

The pipeline tests already check that missing or empty input fails before any work is done. Nothing covers the other end, the sizes of the viewport and the host instance. The scaled working size comes from the viewport and the Render_Scale parameter. Judging from the test's comments, Render_Scale 0 is "Auto" and 3 is "50%". A one-pixel viewport at 50% would round to zero unless a 16-pixel minimum applies. A 16384 viewport under Auto draws around 2880 and enlarges. A 40000-wide viewport is wider than any field and probably wider than GL_MAX_VIEWPORT_DIMS allows. Any of these could create zero-sized or oversized targets, and those then fail or leak.

I am writing one table-driven test. It does not check exact sizes per mode, because the Auto heuristic and the rounding could change and brittle numbers would break the test. Instead it checks bounds: the frame returns kSuccess, scaledSize.width is at least 16, and it is at most the larger of 16 and the queried GL_MAX_VIEWPORT_DIMS width. That upper limit follows whatever the headless driver reports. Each case gets a fresh ProbeEffect that is set up and torn down. GL object counts are taken before and after the whole loop, so a leak in any case shows up, and DescribeObjectChange says which kind leaked.

If this fails, the clamping in the size computation probably needs a look. I am not changing anything there yet. The 0×0 viewport case matters most, because it must still succeed rather than be rejected like empty input.